The guessing test material can render a test piece into memory, but there is no way to save that piece as a sound file or load one back from disk. Tests and tools that compare the program's note and bar guesses across runs and concert pitches need this. Saving should produce a 16-bit mono WAV. Loading should accept any sound file the program already reads and make it mono the same way the program does. Either failure should be reported on stderr and signalled by a false return.

Today a TestPiece holds a vector of 16-bit samples and a sample rate, and Tune() exposes them as TuneSamples for the analysis code. Nothing moves a piece to or from a file, so material made here cannot be handed to the command-line tools, which take file paths. It also cannot be read back from a recording. I want two free functions next to Tune(). Writing goes through WaveFileWriter with a StderrMessageSink, as 16-bit mono at the piece's rate. Reading goes through WaveData::LoadMono, so it shares the exact loading and downmix path the CLI uses.

For writing I check Open for WaveFileStatus::Done. I treat the Write as successful only if it returns WaveWriteResult::Appended. I always call Close, even after a failed write, so the header gets finalised and the handle is released. Success requires both the write and the close to succeed. For reading, LoadMono gives me bytes. I reject anything that is not 16 bits per sample rather than widening, because the piece can only hold int16 samples. I rebuild each sample as little-endian, going through uint16 before casting to int16 so that negative values come out right. Any odd trailing byte gets dropped, since the sample count is the byte count divided by two. The sample rate is taken from the file's format.

The header needs matching declarations that say false is reported on stderr. A test should round-trip a rendered piece and get identical samples and rate back. It should also check that a missing file, or one that is not 16-bit, returns false.